Today "바꾸기…" in the canvas menu rewrites the loaded file on disk, or a new file, every time it runs. One replace cannot be taken back, and several replaces cannot be gathered up before the file is touched. A failed write also throws the edit away. A replace should be an ordinary edit of the open container instead. It should be shown right away, held in memory, open to undo and redo with the window's other edits, and written only when the user saves.

Right now ReplaceFlow holds a reference to ExportAllFlow so it can refuse while an export reads the loaded file. It keeps the PackOptions it used last, in m_replaceOptions. It asks WindowDialogs::confirmReplace whether to write over the file or to a new one. Then it rebuilds the container from the file on disk through ContainerUpdate, writes it whole with writeFileAtomically, and reloads it. Each replace is a full disk round trip. If the write fails, the failure is reported and the replacement is lost.

I want replace to become one step of the window's EditSession. That session is what the canvas menu's undo, redo and save actions, and the gallery's editing, already work on. ReplaceFlow then only reads and packs the PNG and hands the new row to the session. Saving, including "save under a new name at once", goes through the session's own save, so ReplaceFlow no longer needs to write files or reload. The ExportAllFlow reference and the PictureReader include can go, and so can the stored options. The ExportAllFlow argument comes out of the ReplaceFlow constructor call in CanvasMenu. The "while an export runs" refusal stays in the contract, so I need to check where the busy state comes from once the reference is gone, probably from ViewerContext or the session. It is unclear whether the read options should still be remembered between replaces. I drop them here and keep only the picture folder.

Edge cases: a cancel, or a PNG that cannot be read or packed, must leave the container, list and canvas untouched, with no undo step added. A save that fails must keep the edit in memory. Tests should pin these down, check that other entries stay byte for byte after a save, and check that the row is drawn after the edit.